Knot data lookups and file readers treat any path that merely opens as a readable file. A directory, device or pipe can then pass as a knot file, yield nothing, or block forever. Each reader also checks this differently. Only regular files should count as found or readable, and every reader should apply the same rule.

Today the file's `try_candidate` accepts a path when `opens_for_reading` gets an `std::ifstream` open in the good state. The rule behind it, `open_for_reading`, only refuses names that hold a NUL byte. On many systems a directory opens as a stream too, so it can be picked as the knot file. The other readers each have their own check. The canonicalizer stats the path and refuses names with a NUL byte and anything that exists but is neither a regular file nor a directory. The ideal database reader opens anything, with no NUL guard. The fseries and ideal text parsers stream from whatever opened. I want one shared reader for regular files, so I am moving the rule into a common header. Patching `opens_for_reading` alone would leave those readers disagreeing.

Here I drop `open_for_reading` and its `<fstream>` include. `try_candidate` then calls `opens_as_regular_file`, and the header comment says what "readable" means now. Other callers of `open_for_reading` must move to the shared reader, or the build breaks. Tests should show that a directory or FIFO named like a candidate is skipped in favour of a later regular file, that a path with an embedded NUL is still rejected, and that a found path is returned exactly as it was built.